When a dialog's template resource is missing, DoModal still consumes a queued test modal answer before it fails with -1. The next modal, such as a MessageBox, then gets no scripted answer. A failed dialog should leave the queued answer for whatever modal comes next.

Today DoModal calls lv::testing::take_modal_answer as soon as the earlier parameter check passes. It does this before knowing whether the dialog can actually be created. If the answer has a driver it is pushed back, but otherwise it is probably consumed, and the missing-template case still ends at -1. So a test that queues IDNO for a later MessageBoxA and then tries a dialog with a bad template (999) loses that answer to a dialog that never appears.

I can check up front whether the template exists, using FindResourceA on AfxGetResourceHandle with m_lpszTemplateName and RT_DIALOG. I only take an answer when that succeeds; otherwise the answer stays std::nullopt and the existing failure path runs untouched. Checking first is cleaner than taking the answer and pushing it back, since it keeps queue order intact. The test should queue IDNO, expect DoModal to return -1 with no HWND, then expect MessageBoxA to return IDNO.